Two GUI test suites each carry their own identical copy of the code that drives the main window like a user would. One copy opens a menu from the menu bar and clicks an entry. The other waits for the input dialog, types one row per text field and presses OK. Both also have their own copy of the lookup for the visible dialog. When one copy changes, the others fall out of step. I want this behaviour to live in one place that every session-style test uses, with the tests themselves unchanged.

Right now this test class has a private `Choose` that clicks the menu's title in `window->menuBar()`. It then waits up to 5000 ms for the menu to show, clicks the entry's centre and waits for the menu to close. `Fill` waits for a visible `gInputDialog`, which a file-local `OpenDialog` finds by walking `QApplication::topLevelWidgets()`. It gives up if the number of `GtextInput` children differs from the number of rows. For each row it clears the inner `QLineEdit` and types the text, then clicks the button box's Ok button and waits for the dialog to go away. The other suite has the same `OpenDialog`, `Choose` and `Fill`, character for character, so the cause is plain duplication.

I could have built a shared base test class, but each suite already has its own fixture state (the presenter, the window and, in one case, a project counter). So I move only the behaviour into a small helper brought in through `menudriver.h`. Its `Choose` takes the main window explicitly, since the helper has no fixture of its own. Its `Fill` needs only the rows, because it finds the dialog itself. I keep thin `Choose` and `Fill` members that forward to the helper, so no test body changes. The local `OpenDialog` goes away here because nothing else in this file uses it. The helper's source probably has to be added to the test build for both suites, and that still needs checking.

The helper must keep the exact semantics. That means the same 5000 ms waits, failure when the row count and field count differ, clearing each line before typing, and reporting success only once the dialog has closed. The existing session tests passing unchanged in both suites is the check that nothing shifted.